The window-side adapter that feeds the curve calculation sits in the global namespace. Every engine type it uses is written as moskelt::Something, as if the engine's types lived directly under moskelt. The engine's types now belong in their own engine sub-namespace. The UI glue should also live under moskelt, in a UI namespace of its own, so the layers stay apart and names do not leak into the global scope.

Today WindowCurveHost is declared at global scope and derives from moskelt::CurveHost. Its overrides, and the results_ and shown_ vectors, name moskelt::ResultLine. The source file writes the text with moskelt::MaxResultLineLength and moskelt::WriteResultLine. Once those engine names move under moskelt::engine, these references no longer resolve. Adding a using-directive would hide where the types come from, so I'll spell out moskelt::engine:: in full. I'll also wrap the header declaration and the definitions in the source file in namespace moskelt::ui.

Moving the class into moskelt::ui changes its qualified name. Whatever constructs WindowCurveHost, probably the main window code, still needs a look so it refers to the new name. The class keeps its QPlainTextEdit forward declaration and its DisplayedLines member. I still need to check where DisplayedLines is declared and whether an unqualified lookup from inside moskelt::ui still finds it. The test hosts (TestHost, FixedListHost, FuzzHost, WindowRun) switch to engine:: as well. Existing tests that drive CalcCurve through these hosts should keep passing unchanged. A build of the window target is the main check that no old qualified name is left.